When the divider form's label layout is asked for a mode outside its range, it throws a bare range-check error with no message, so nobody can tell what went wrong. A caller bug like this should say which mode was asked for and which modes exist. It should also stay apart from the ordinary calculation errors. The form's failure mark should stay the same text that the rest of the program uses.

Right now LabelU2istTop throws notation::RangeCheckError when mode is below 1 or above 5. That is the same type the arithmetic uses for inputs that give no result, so it probably gets caught as an ordinary error and shown as a failed value or an error box. It only comes from a wrong argument, though, which is a programming mistake. The form model and the solver now report such mistakes with notation::ContractError, with a message that names the culprit. I'll do the same: "no mode N (1 to 5)", built with std::to_string. The bounds stay at 1 and 5, and the table index stays mode - 1.

This file also keeps its own "-?-" literal as kNoResult. The shared mark now lives in notation/engineering_units.h as notation::kFailureMark. I'll set kNoResult to that instead of repeating the string, so the two can't drift apart. A test should check that modes 0 and 6 throw ContractError and that modes 1 and 5 still return their table entries.